Loading and saving budget months is slower than it needs to be. Each figure, the row number and the blocked flag is read with its own stream call and its own length check, and each write goes through a separate append. Budget months should read and save in the same way debit lines now do, so large documents open and save faster. The bytes on disk must not change at all.

Today the stream constructor of CBudgetMonth reads every element of mFigures, then the row number as a long and the blocked flag as an EnumT, each through its own stream call. PutStream calls CNonVisual::PutStream and then writes each field one by one. The fixed part is the figures at 8 bytes each, a 4-byte long and a 1-byte flag. I can put that in a FieldRun so it is checked once and read where it lies. The comment is a C string of variable length, so it stays outside the run and is still read with ReadCString. For writing I open a WriteRoom sized as HeaderBytes(), plus the fixed bytes, plus 4, plus strnlen of mComment, and then call WriteHeader in place of the base PutStream. This follows what CDebit already does.

The count has to stay honest. A room that is too small only costs time, not bytes, but a FieldRun size that is wrong would misread the data. kFixedBytes has to match the reads exactly, and it must fit under FieldRun::kMaxBytes. I should confirm that kFigureCount is accessible from that namespace scope. The extra 4 for the comment is probably its length prefix or terminator, and that still needs a look. A round-trip test should check that a saved month writes the same bytes as before, and that a stream cut short inside the fixed fields throws -19.